The stern-contour tracing source and several neighbouring files in the importer and DXF parser have grown lines that run well past the project's line-length limit. Some are long conditions with their body on the same line, some long message concatenations, and in the parser a few one-line switch cases. The code is hard to read side by side and in review, and it does not match what the formatter produces, so every later edit brings unrelated layout noise with it. The sources should follow the formatter's style, with no change to behaviour or to any message text.

Right now `ContourTracer` has many lines that are too long. The constructor signature fits on one line only because that line is very long. So do the `throw RunError` for a drawing with no usable open entity, and the `if` that calls `rivals` when the second chain is nearly as long as the first. The `erase_if` lambda that drops marks far from the chain is long as well. So are the `while` loop that walks `after` forward in `turnAt`, the corner-merging condition in `cornersOf`, and the clamped projection in the point-to-segment distance. The `fail` calls built by string concatenation are laid out by hand with odd continuation indents, and so is the `keepWhereTheCurveStrays` signature.

The cause is plain. These lines were written or edited without the formatter being run, or against a wider limit than the one the project now wants. Nothing is wrong with the logic. The problem is that the next person to format the file will get a large whitespace change mixed into whatever real edit they make.

I could raise the column limit or exclude these files from formatting. Both would leave the layout inconsistent across the codebase, and the same wrapping problem shows up in the DXF parser, in `DesignImporter` and in the fuzz invariant helper. So I run the formatter over all of them in one go and accept its choices. Where that splits an unbraced `if` so its single statement sits on the next line, it stays a single controlled statement, as with `rivals(...)`, `++after`, the early `return` with its trailing comment in `keepWhereTheCurveStrays`, and `given.push_back(name)`. I do not add braces or restructure anything, so the change stays purely about layout. In the parser, the formatter puts each `case` label and its `break` on separate lines. That is more vertical, but it is what the style asks for, and it keeps each case easy to diff later.

The edge cases are all about keeping the text and meaning identical. Every user-facing message has to come out the same. That covers the "no open line, polyline, arc or spline…" error, the "needs N points to stay within…" refusal, the "runs level at…" message, and the "two marks … at the same height" message. The formatter only moves the break points between the concatenated pieces and never splits or rejoins literals, so the resulting strings do not change. The comparison in the mark filter, `distanceToChain(chain, m) >` against the `std::max(...)` reach, keeps its operands and operator and only breaks after the `>`. The ternary computing `t` keeps its clamp bounds of 0.0 and 1.0. The importer's comment about g++ 12 warning on "literal" plus a temporary stays attached to the `line` declaration, which is now on its own continuation.

Nothing else should need to change. The `givenNames` initializer is realigned into columns but keeps the same eight names in the same order. That order feeds the "given:" summary, so it matters. The `RunError` in the importer keeps its kind, message and `ErrorLocation{baseName_}`.

For testing, the existing tests for tracing, import and parsing should pass without any edits, since no behaviour moves. The fuzz invariant helper is itself reformatted, and it should still report the same conditions with the same strings. What I want to pin down going forward is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources. That way the layout cannot drift back past the limit unnoticed. I still need to look at whether such a check already exists and which files it covers.